The host tool can write a module's settings but cannot open the module's options dialog the way a real host does. It also cannot show what the dialog stored. Users need an `options` command that runs the dialog for a configured instance and prints its status and the resulting stored settings, read back from the INI file or the registry.

Today this header offers settings_section and write_settings_ini. Given a prefix and a FilterSettings, write_settings_ini resolves the prefix to an INI section, throws kvr::Exception when the prefix names none, and writes or deletes each stored setting. Nothing reads a section back. After the new options dialog closes, I want to print what the module actually stored, so I am declaring read_settings_ini. It returns name/text pairs in file order, returns nothing when the file or section is missing, and throws on a bad prefix or an unreadable file. Text pairs fit because an INI file holds only strings. The registry reader gets the same shape, so the options command can print either source the same way. It also needs <utility> here for std::pair.

In the implementation, the prefix check now sits in a small helper that both functions share, so the error message stays identical. Reading goes through TBigIniFile's ReadSection and then ReadString for each name. Tests should check that entries come back in file order, that a missing section gives an empty result, and that an unknown prefix still throws the same exception.